A top-level window made top-most after it has been created does not actually stay on top. Changing the extended style with ModifyStyleEx to add WS_EX_TOPMOST updates the stored style bit, and nothing else happens. A popup that is made top-most this way before it is shown, such as a transfer popup shown over a modal picker, ends up behind the other windows of the program. It should behave the same as going through SetWindowPos with HWND_TOPMOST, and clearing the bit should take the window out of the top-most state.

Today ModifyStyleEx only rewrites m_dwExStyle and reports whether it changed. The top-most behaviour lives entirely in ChangeZOrder. There, for a top-level window asked for HWND_TOPMOST or HWND_NOTOPMOST, it sets or clears WS_EX_TOPMOST. If the widget's Qt::WindowStaysOnTopHint disagrees, it flips that flag. Because setWindowFlag hides a visible widget, it shows the widget again if it was shown. So the style bit and the window manager hint only stay in step when the z-order route is used. Changing the style directly leaves the hint stale.

I'll lift the style-and-flag update out of ChangeZOrder into a private helper, SetTopMost(bool), and declare it next to ChangeZOrder in the header. ChangeZOrder then calls the helper and keeps its raise/lower/stackUnder handling as before. ModifyStyleEx calls the same helper, but only when three things hold: a widget exists, the window is not WS_CHILD, and the WS_EX_TOPMOST bit actually changed between old and new. One helper is better than copying the flag-flip and re-show into ModifyStyleEx. The visibility-preserving detail is easy to get wrong, and both paths must agree.

Edge cases. Child windows must not get the stays-on-top hint, hence the WS_CHILD check. Before creation there is no widget to touch; the style bit is just stored, and presumably creation honours it as it does today. Calling with no change in the bit does nothing extra. Inside the helper, if the hint already matches, it returns right after setting the style bit, so no needless hide/show happens. ModifyStyleEx still returns old != m_dwExStyle, so callers see the same result.

The test should run the same scenario through both routes: SetWindowPos with HWND_TOPMOST/HWND_NOTOPMOST, and ModifyStyleEx adding and removing WS_EX_TOPMOST. For each, on a freshly created top-level swatch, it should check that the ex-style bit is set and Qt::WindowStaysOnTopHint is on. It should also check that the window is still visible after the flag change. After taking top-most back, both the bit and the hint should be off. Table-driving it with std::function keeps the two routes in lockstep.